Deciding whether an opened file should be offered for import currently runs the full program check on every file, even though most files opened are Kwarcyt's own and would be rejected by a much cheaper test. That makes opening ordinary programs slower than it needs to be. The import decision itself should stay exactly as it is. Separately, the import code and the workbench's error records each read the line index at the start of a checker message in their own way. They should read it the same way, so a message points at the same line everywhere.

Right now `WorthImporting` calls `FailsCheck` first, which runs `Kompiluj` over all the lines. Only when that fails does it look at the name suffix (".asm", ".a85", ".s") and, failing that, count how many non-blank lines are in the common syntax, requiring at least a quarter. The result is the conjunction of the check and the name-or-syntax test. Since `FailsCheck` only touches its own local labels and errors, the order of the terms doesn't change the answer. I can evaluate the suffix and the line count first and let `&&` skip the compile for the usual Kwarcyt file. I'll move the counting into its own helper, `MostlyCommonSyntax`, so the final expression reads plainly, and I'll note why the check comes last.

The line-index parsing is duplicated. This file has a `from_chars` based `MessageLine` that requires digits, optionally after a minus sign, immediately followed by ':'. The error records have a Qt version that splits at the first colon and calls `toInt`. The Qt version probably accepts input the strict one rejects, such as a sign or surrounding whitespace, so the two can disagree. I'll move the strict `MessageLine` into `checker/ErrorList.h`, next to where the messages are produced. Both this file and `LineNamedBy` will include it, and `LineNamedBy` will convert the QStringView to std::string for it. `ReportsCommonSyntax` probably still calls `MessageLine` here, and that needs a look once the local copy goes away.

Tests should pin a few cases. A ".asm" file that passes the check is not worth importing. A file with no suffix, mostly in common syntax, that fails the check is worth importing. A file of only blank lines with no suffix is not, because the count of written lines is zero. On parsing: "3: …" gives 3, and a message with no colon, or text before the colon that isn't a number, gives -1, in both callers alike.